Inserting a blank placeholder row after a selected ledger row is slow on large ledgers. Every row after the insertion point gets its contents copied down one slot until a free slot turns up. Because new rows are stored packed tightly at the end, that free slot is usually only found past the last row, so an insertion near the top rewrites nearly the whole ledger. Inserting a row should leave the rows around it untouched whenever possible. Rows added later should keep room for future insertions, while stored order stays exactly as it is today.

InsertPlaceholderAfter moves the cursor to the selected row, then reads the following rows in chunks of kChunkRows. It writes each row's content into the next rowid in the chain: the placeholder goes into the first following rowid, that row's old content into the next, and so on. It stops when a read rowid is not the expected nextRowid, meaning it has found a hole. The last pending content is then inserted at nextRowid. Rows appended through the cursor get the engine's default rowid, which is probably max plus one, so holes are rare. The shifting loop therefore usually runs to the end of the table. That is the cost: the work grows with the number of rows after the selection.

The cure is to leave holes deliberately. I plan to add a shared helper, rowidAfterLast, that places a new tail row kRowidStep beyond the current last rowid. The cursor's Update insert path will use it, so its statement takes an explicit rowid. InsertPlaceholderAfter then first looks up the rowid that follows the selected one. If there is none, the placeholder is simply appended with rowidAfterLast. If the next rowid is at least two above the selected one, the placeholder takes the midpoint and no existing row moves. I compute the midpoint as selectedRowid plus half the difference, not as the sum over two, to avoid overflow near the top of the range. I prefer this to renumbering the whole table with spacing, because that would rewrite everything once and change behaviour for existing files. The midpoint approach degrades gracefully instead.

Ledgers that are already dense, or a hole that repeated midpoint inserts have used up, still reach the old shifting loop, which stays as the fallback. I hoist its gap flag out of the loop as gapFound, so I know afterwards why the loop stopped. If it stopped at a hole, the last displaced row fills nextRowid as before. If it ran off the end, that row is appended with rowidAfterLast(nextRowid - 1) rather than packed tightly, which restores room at the tail. The append statement is now prepared before the probe, because both paths use it. The probe statement is reset once it has been read. The early path commits the transaction and calls cursor.MoveFirst before returning.

For edge cases, rowidAfterLast has to cope with the top of the int64 range. It falls back to plus one and throws a StoreError only when there is no rowid left. A following rowid exactly one above the selected one must go to the shift path, not produce a midpoint equal to the selected rowid. An empty following query must not be mistaken for a gap. The cursor also gains tracking of an empty table, which the append path relies on indirectly.

Tests should check several cases. Inserting between two rows that have room leaves every existing rowid and row unchanged, and the placeholder sits strictly between them in order. Inserting after the last row appends it one step further on. On a table with consecutive rowids, insertion still shifts contents correctly, and the final row lands a full step past the old last rowid. Rows appended through Update are spaced by kRowidStep.